The X11 sync scenario tests each hard-code how long they wait for the app to reach a state: whether the service holds a record and whether a sync has stopped. Most use 20000 ms and at least one uses 30000 ms. Because each wait sets its own number, the limits drift apart. Changing the allowance for a slow machine means editing dozens of call sites, and a stray value can make one test flaky or hide a hang. I want every one of these state waits in the sync typing scenarios to share a single, consistently named limit.

Right now this note-move typing scenario waits with `testsupport::spinUntil(..., 20000)` in several places. It waits for the manager to stop syncing after choosing the Errands group. It waits for the new task's record to appear in `server.store(synctest::kUser)`, for the sync to end after typing, and for the final sync to finish before `quit()`. Other waits in the same file, such as the note editor opening or the moved task's parent changing, pass no timeout and so use `spinUntil`'s default. The explicit 20000 marks the waits that depend on a sync round trip and need longer.

The problem is that the number is repeated everywhere, and sibling scenarios repeat it too. The kept-task scenario has a 30000 wait for the task going up on its own, which is probably an ad-hoc bump for one slow case. These literals don't say what they mean, and they can't be tuned together. A named constant, `kStateLimit`, states the intent: the limit for waiting on an app or service state. I prefer that to raising the default of `spinUntil`, because the short default is still right for UI reactions, and raising it would slow down failures everywhere. It is also better than a per-file constant, because the same value belongs in every X11 sync scenario, so it should probably live in the shared scenario base that these fixtures inherit.

In this file the change is mechanical. Every explicit 20000 becomes `kStateLimit`, and the calls without a timeout stay as they are. I need to check that `kStateLimit` is reachable from `X11NoteMoveTypingScenario`'s scope, both in the protected helper and in the `TEST_F` bodies. In the other scenarios the same replacement applies, including the 30000 wait in the kept-task scenario. That one is folded into the shared limit, so `kStateLimit` has to be at least as generous as the longest existing wait. Otherwise a case that used to pass could start failing early.

No new test is needed. The existing scenarios should behave the same, apart from the kept-task wait now using the shared limit. Running them confirms that nothing depended on the old distinct values and that the constant resolves everywhere it is used.